When the display disappears (for example the X session ends) while the backup window is open, the program does not behave sensibly. If no save has started yet, the exit sequence runs but the window stays open. If a save is running, the loss is noticed only when the display-lost notification arrives. Until then the event loop keeps running and Qt can end the program partway through the save. The wanted behaviour is this: when the display goes away before a save starts, the window closes cleanly. When a save is already running, it finishes and its state is preserved, without depending on the display.

Today displayLost returns early whenever m_closed or m_displayGone is already set. It then looks at a single m_saving flag. When that flag is false it runs the exit sequence with Asking::Nobody and returns without closing the window. When it is true it takes a snapshot and writes the settings. The single bool cannot tell "never started" apart from "finished", because setBusy(false) makes a completed save look the same as one that never began. keepResponsive trusts m_displayGone alone, so until the notification lands it still pumps the event loop, and Qt may quit in the middle of the save.

I am replacing the bool with a three-state m_save: NotStarted, Running, Ended. setBusy moves it to Running or Ended. displayLost now always records m_displayGone first. It then bails out if m_closed is set or the save has Ended. For NotStarted it runs the exit sequence and queues a close, queued so the window is not destroyed inside the current handler. A new endsOnReturn argument tells the running-save case whether the caller is about to end the program. Only then do we write settings. Otherwise the save is left to complete on its own. I also add a displayGone() helper that polls m_services.displayGone(), latches the flag, and prints one message to stderr. keepResponsive uses it, and it is passed to the exit sequence as services.nobodyLeft so the sequence can skip asking anyone. runExitSequence emits exitSequenceEnded, probably so a caller can end the program once the sequence is over.

Callers of displayLost need updating for the new parameter, and the header needs the enum, the signal and the helper. The m_services struct needs a displayGone callback, and the exit services need nobodyLeft. Tests should cover several cases. A display loss before saving runs the exit sequence and closes the window. A loss after the save ended does nothing further. A loss during a save with endsOnReturn false leaves the save running. keepResponsive stops pumping events as soon as the polled check reports the display gone, and the stderr message prints only once.